The stream function computed from a run's fields is only pinned to zero at the bottom wall. It is built by integrating u upward from there, so on a converged lid-driven cavity it does not come back to zero at the lid. The gap is about 1/(12 Gx), which shrinks only at first order with grid size. Contour plots and wall values of psi are therefore visibly off. The stream function should vanish on all four cavity walls to within the discretisation error, falling at second order, and the tests should hold it to that.

Today StreamFunction runs the trapezoidal rule up each column, starting a quarter spacing's worth of u below row 0 so that psi is zero on the bottom wall. Nothing ties the top of the column to the lid. Whatever net flow the fields carry through a vertical line shows up as a nonzero psi there. With half the lid's momentum sitting on the corner links, that net flow is about U/12, so the lid value is about 1/(12 Gx). That error is first order and large enough to see. The existing test only checks the shear flow u = y against y²/2, which the bottom-up integral reproduces exactly. It never asks what happens at the top.

My plan for StreamFunction works per column. It takes the flow through the column as h times the sum of u over its nodes, which is what the lattice keeps near zero. At each node, psi is the flow through the cells below plus the lower half of the node's own cell, with that half-cell corrected by the local slope of u. It then subtracts the column total in proportion to height, so psi is zero at the bottom wall and at the lid alike. I could keep the bottom-up integral and integrate downward from the lid as well, then blend the two. That would still leave the integral inconsistent with the lattice's own column flux. Removing the column total puts any residual compressibility leak evenly through the column. Whether the lattice really keeps that column flux near zero depends on how the corner links return mass along the lid. That part still needs a look elsewhere, and a separate check that no net flow crosses a vertical line belongs with it.

This breaks the shear-flow expectation. u = y carries net flow, so once the column total is subtracted, psi is no longer y²/2. I will keep the vorticity half of that test on u = y, where the expected value is -1 everywhere. For psi I will switch to a closed profile, u = 3y² − 2y. It satisfies both walls and carries no net flow, and its stream function is y³ − y², zero at both walls. On a 16-node grid the cell sums are not exact, so the tolerance is 1e-4 rather than 1e-12. The comment should say that an integral from the bottom alone would miss by about 0.0018 near the lid, which explains why the closed profile was chosen.

Next, a cavity test on real runs. It runs Re 100 at 33 and 65 nodes per side with tolerance 1e-10 on one thread. At every wall it extrapolates psi with the parabola through the three nearest nodes, which sit at h/2, 3h/2 and 5h/2. The wall value is |15a − 10b + 3c|/8. I will normalise the largest such value by −psi_min, the vortex strength, and print both figures for inspection.

One edge case needs care. Near the lid's corners, psi behaves like r times a function of angle, which no parabola fits. So I will skip the tenth of the lid next to each corner, and the top tenth of each side wall. The bottom wall is used along its full length.

The assertions are a relative wall value below 0.03 at 33 nodes, and a ratio above 3 between the 33- and 65-node figures. Second-order convergence would give about 4 and first order about 2, so the ratio test catches a regression to the old behaviour. The new code needs <algorithm> for std::max and std::min with initializer lists, and <cstdio> for printf.